The processor-creation benchmark compares creating and destroying a VoiceSendProcessor against an empty JUCE processor that is declared privately inside the benchmark. That private baseline duplicates a do-nothing processor that the project already has as a pass-through processor, so the two can drift apart, and the comparison is then against something nobody else uses or maintains. The benchmark should measure its baseline with the project's own pass-through processor. The reported ratio should name that baseline, so the overhead figure stays meaningful and shares one definition of the "does nothing" processor.

Today the benchmark file declares its own EmptyProcessor in an anonymous namespace. It is a stereo-in, stereo-out juce::AudioProcessor with every override stubbed out. createEmptyProcessor builds and drops one per iteration, and main asks the RatioReporter to compare createVoiceSendProcessor against createEmptyProcessor. The class is a hand-rolled copy of something the project already has, the PassThroughProcessor under passthrough/. Keeping two near-identical "smallest processor" definitions invites them to diverge. A baseline is only useful when it is the same thing the rest of the project treats as the do-nothing reference.

So I will delete the local class, include passthrough/PassThroughProcessor.h, and rename the benchmark to createPassThroughProcessor. Its loop becomes std::make_unique<PassThroughProcessor>() under benchmark::DoNotOptimize. The BENCHMARK registration and the reporter.compare call must use the new name. The reporter matches benchmarks by string, so a missed rename would probably leave the ratio without a baseline. The header comment should now call it the smallest JUCE processor that does nothing. I could have kept the local class and just renamed it, but that keeps the duplication that is the whole problem.

I still need to check that PassThroughProcessor really does nothing at construction that would inflate the baseline. Its bus layout and any member allocations should be close to what EmptyProcessor had, or the ratio will shift for reasons unrelated to VoiceSendProcessor. The benchmark target must also link against whatever library provides PassThroughProcessor, and the include path must resolve. main keeps its ScopedJuceInitialiser_GUI and useOwnBusNames setup, so the environment for both benchmarks is the same as before. The check worth making is that both benchmarks register and the ratio line reports against the renamed baseline.